The struct describing one emulated camera (its maker, serial, model, sensor and frames) is named as a device "spec". The name is vague, and it sits badly next to EmulatedDevice, which is the running camera. It should be named for what it is, the setup of an emulated camera. That rename has to reach everything that uses the type, the parser and the tests included. Behaviour must not change.

Today EmulatedDeviceSpec holds the setup for one emulated camera: vendor, serial, model name, colour and sensor size. CoreConfig keeps these setups in its emulated vector, and parseEmulatedCameras fills them from MOULD_EMULATED_CAMERAS. The word "spec" reads like a hardware datasheet, and "Device" blurs it with EmulatedDevice, which also exposes spec() and a member called specification. I am renaming the type to EmulatedCameraSetup. For consistency I am also renaming the parameters and locals from specs/spec to setups/setup, and in EmulatedDevice, spec() becomes setup() and specification becomes cameraSetup. In the test fixture the helper spec() becomes cameraSetup().

This is a pure rename: the fields, their defaults and the parsing logic stay as they are. A plain rename is cleaner than keeping a type alias for the old name, since all the callers are in-tree. I still need to grep for any remaining EmulatedDeviceSpec or spec() callers, in the test control code and the emulated device source for example. The existing parser tests already pin the behaviour (serials like EMU-HIK-01 and EMU-DVP-03, the mono flag, refusal of bad entries), so they only need the renamed identifiers and should pass unchanged.